The output writer's methods for placing input objects in the output use lowerCamelCase names (copyObject, writeObject, setEntry). Neighbouring code calls PascalCase methods such as SetCipher. This mix makes the interface inconsistent and awkward to read at call sites in the stamper and page editor. Bring these methods into line with the project's PascalCase convention. Behaviour must not change.

Today COutputWriter exposes copyObject and writeObject, and both go through a private setEntry to record {current position, generation, in use} before writing. The stamp code calls them in CopyObjects and CopyObject, while SetCipher beside them is already PascalCase. I want the public pair renamed to CopyObject and WriteObject. For the private helper, SetEntry would read like a plain setter, but the method records the current sink position. I'd rather call it Record, which also matches the header comment's wording about how objects are "recorded". Other lowerCamelCase methods still exist, such as writeHeader, appendObject and writeXRefTable. I'm leaving those alone for now so the change stays small and mechanical. That inconsistency probably needs its own pass later.

Everything that calls the renamed methods has to follow: the header declarations and the comment that says "Recorded as copyObject records", CPageEditor::WriteObject, the stamp calls, and the offset-table and xref-table tests. I'll also rewrap the long writer.emplace line in Process while I'm there. No behaviour changes, so the existing tests are the check once they use the new names. They still pin down that offsets land where objects start, that an unclosed copy gets its closing, and that numbers outside the table, negative ones included, return false without recording.